Event and face flags can be written as a block of words (e.g. "[resize 'all-over no-border]") or as a single word. Code has to check whether a given flag is present without caring about case or whether it is a lit-word. Today there is no shared way to do this, so callers have to repeat the matching logic. We want one such check, with a test.

I'm adding `event::find_flag(flags, flag)` next to `event::get_field`. It takes the flags cell and a word cell. If the flags cell is a block, it scans the block's items. If it is a word, it compares that word directly. Any other cell type, such as an integer, gives false rather than an error. Matching goes by symbol with case folded, and it accepts any word kind, so 'all-over, all-over and ALL-OVER all match. The existing word comparison helpers probably already fold case, so I'll reuse one rather than compare spellings by hand.

The test in EventFields should pin down four cases. A block containing the lit-word 'all-over matches when the query is spelled ALL-OVER. A flag that is absent from the block, here scrollable, gives false. A bare word is treated as a flag list of one. A non-word, non-block value gives false. I'll also need to declare the function in the event header.